When I resize an animated GIF or an animated WebP with the CLI, only the first frame comes out. I want a way to keep the animation when converting either way, GIF to WebP and WebP to GIF. The frames should be scaled together to the requested size. Per-frame delays and the loop count should be preserved, and so should transparency that appears in only some frames. The `-a` option is how I ask for this. Without `-a`, the current behaviour should stay: the output is the first frame only. This matters for thumbnails of stickers and short clips, which are useless when frozen.

The tool today probably decodes only the first image of a multi-frame input, which is why both output formats come out still. The CLI already has `-m prefix`, `-s` and `-f`, so keeping animation fits as one more option, `-a`. It applies to GIF and WebP and should leave the non-animated path untouched. I need to check how the decoder reads GIF and WebP. Frames, delays and loop count probably have to be read and carried through. Each frame is then resized with the same scale so the canvas stays consistent, and the encoder writes an animated WebP or GIF depending on `-f`.

Disposal is the tricky part. GIF frames can be partial, with background disposal. I plan to composite, or coalesce, each frame onto the full canvas before scaling, rather than scaling raw sub-rectangles. That avoids off-by-one offsets after resizing and makes the frames identical no matter how the source encoded them. Transparency has to survive per frame. A frame that is transparent apart from a blue disc must stay transparent in its corner after the WebP round trip and again back in GIF. That means the GIF writer has to pick a transparent index whenever a frame has alpha.

The test builds an 80x60 three-frame GIF with a 20-centisecond delay and loop 0. The middle frame is transparent apart from a disc. Converting it with `-s 40 -a -f webp` should give, per webpmux, a 40 x 30 canvas, loop count 0, three frames and transparency. Renaming that file and converting back with `-s 20 -a -f gif` should give three coalesced 20x15 frames with delay 20. Their top-left alpha should be 255, 0 and 255. Without `-a`, the WebP should carry no animation and the GIF should be a single frame with delay 0.